Showing a large HTML report on the reports page sets the whole document into the rendered view in one call. The page freezes until that finishes, and the user sees nothing. The rendered view should fill in gradually, with visible progress, and the UI should stay responsive while it does.

Right now showReport hands the complete HTML text to rtbReportHtml->setHtml. For a long report that one call blocks the event loop until the whole document is laid out. The cause is plain: everything happens in a single synchronous step. Moving the work to a background thread is not an option, because QTextBrowser must be fed from the GUI thread. So I'll add a helper, HtmlFiller, that is given the browser and a progress label, lblReportProgress. It takes the text through show() and adds it piece by piece. An empty string, which is what showReport passes when the style is not HTML, should simply clear the view.

The page will construct the filler and place the label under the stacked views. Other code and tests need to know when the filler has finished, so I'll expose reportFilling() and delegate it to the filler. A few edge cases need care. A new report must cancel any fill still in progress. Switching styles during a fill must leave no stale HTML behind. Toggling the source view must still work. Tests should wait for reportFilling() to turn false before checking the rendered content. They should also check that the finished content matches the full report.